The preset store can only keep presets in a SQLite file it opens itself. That file is reached directly through the sqlite3 C API. We want presets kept in either SQLite or PostgreSQL, and the store should be able to use a database connection that the hosting server already opened and manages. Otherwise deployments that run on PostgreSQL cannot keep users' preset lists alongside their other data.

Right now PresetStore holds a raw sqlite3 pointer. open(path) creates or opens one file, and lastError() turns sqlite's message into text. Each user's list is still replaced as a whole in one transaction, so a failed write leaves the old list in place. Everything is tied to SQLite's C interface, so there is no way to point the store at PostgreSQL or share a connection. I'm moving it onto Qt SQL. The store remembers a connection name plus a flag saying whether it owns that connection, and a private database() looks the connection up by name. Keeping the name rather than a QSqlDatabase member matches how Qt manages connections.

open(path) still creates a SQLite file that the store owns, so the destructor removes that connection. A new attach() takes a database opened by someone else, and the destructor leaves that one alone. The SQL in load and replace has to work on both drivers, including the transaction and the table creation. Tests should cover load after replace on both routes, and check that an attached connection stays open after the store is destroyed.